The comment above kTimedByHeard in PulseStream claims PulseAudio says when each frame will be heard "to a few microseconds". That overstates its precision and would mislead anyone tuning the timing policy. The comment should state the precision honestly while keeping the rest of its explanation.

The comment justifies kTimedByHeard, which trusts PulseAudio's heard-time reports over the pace of its requests. It promises accuracy to a few microseconds. That is stronger than what the policy needs and probably stronger than the reports deliver. The argument only needs the reports to be steady well below the millisecond-scale wander of the requests and below the 5 ms skip threshold, so "a fraction of a millisecond" is the honest claim. I also make clear that it is PulseAudio's reports that carry this precision, not PulseAudio in general, to keep the contrast with the requests sharp.

The rest of the reasoning holds as it is. That covers the 48 ms budget made of a 30 ms granted buffer, a 10 ms period and a margin for late wake-ups, and the rule that a reading 5 ms off counts as a skip. The constant's values stay unchanged, so no behaviour moves and no test is affected. This is only a rewording, re-wrapped to fit the line length. The PipeWire comment that follows is a separate claim and stays as it is.